Adding a report today means editing several places that must stay in step: the report's unit, a fixed caption table, a separate list of group names, and window-opening code that derives the icon from the id's tens digit. A report should be defined once by its unit, with its caption, group and icon. Then every window, list and lookup picks it up with no parallel table to forget.

Right now CreateFrmR looks the caption up in the static catalogue through reportByCaption, takes the id from that ReportInfo, and builds the window icon as "group" plus id / 10. So the caption lives in one table and the unit in another, and the icon rule assumes a report's group is always its id's tens digit. I am replacing the catalogue with lookups over the registered units. That means unitByCaption gives me the ReportUnit directly, I use unit->id for ReportId and createReportDocument, and the icon comes from iconOf(*unit). iconOf prefers the unit's own icon and otherwise falls back to its group's icon. That is better than keeping the id / 10 arithmetic, which would quietly break for a unit whose declared group differs from its tens digit.

An unknown caption still returns nullptr early. The other callers of the old catalogue (QueryToolbar::SetQueryControl, ListBar, initialTitle) move to the unit-based lookups at the same time. A test should register a throwaway unit and check that it is found by caption, that it appears last in its group, that its icon resolves to the group's, and that it gets the right initial title. Afterwards the test should restore the normal registry.